Today the ROM model itself holds "where the user is looking": a current level, stage and screen. Its block and TSA accessors read and write only at that place, and changing stage reloads tile and palette working copies. So the data layer is tied to a single view. An edit made elsewhere, such as in the whole-stage view, or from the command line with its own notion of place, has to move the model's selection first. The model should describe the ROM and let any screen of any stage be addressed directly. Each client should keep its own place, with the editor's document holding the one it shows.

Right now TROMData carries LevelIndex, StageIndex, Screen and pointers to the current level and stage. Its SetLevel, SetStage and SetScreen check the index and move them. SetLevel also loads the enemy and special-object lists the first time, and SetStage reloads the pattern buffer and stage palette. GetBlock, SetBlock and SetTSATile all work through the current stage. TDocument::Place just copies those three model fields into a TEditPlace, and Apply has to reload the pattern buffer and palette after every undo or redo because the bytes might belong to the shown stage.

I'm moving the place out of the model. The model gets a plain TScreenRef (level, stage and screen, each counted from 0) and accessors that take one: Level(i), Stage(ref), CellOffset, and GetBlock and SetBlock by ref. TEditPlace becomes an alias of TScreenRef, so undo places and view places are the same thing. The document then owns place_. It starts at {-1, -1, 0} so that "nothing chosen" is still visible, and SetScreen and SetStage throw EditorError until a level or stage is chosen. SetLevel throws EditorError for a level with no stages and resets the stage, the screen and WorldScreen. An index past the end should give ListIndexError, as the model's Level accessor says. SetStage keeps the old bounds, and SetScreen still accepts screen 0 even when the stage reports no screens.

Object loading can't hang off SetLevel any more, so the model gets an idempotent LoadObjects. The document constructor calls it, so object edits survive every view change. Place() on the document now returns the view. A separate SetEditPlace, which only acts while an edit is open, lets the whole-stage view say where an edit lands. Callers of the old model selection need a look and must move to the document or hold their own ref. Tests should pin down the index errors, the resets on SetLevel and SetStage, objects being loaded once, and block reads and writes at an explicit ref.